The comments in the switch-scanning test file are long, two-line prose. Several of them repeat what the test names and the data tables already say. The file header lists every topic the tests cover, and the fake-clock helper explains its notation at length. Each comment should shrink to one short line that keeps only what a reader needs: what the notation means and which timing rule each test checks. The tests themselves should stay as they are. Shorter comments are easier to keep true when the tests change.

The file header spends two lines listing steps, a held switch, the pause after silent rounds, the voice and the character, then points auto-repeat and the X server's clock to tst_scansionex11. The comment on `sensore` explains "+0 -100" and "-100~80" in two sentences and includes a side remark about how an X server stamps events. The comments on `passiDelSensore_data`, `tenutoSceglieIlBottonePremuto` and `pausaDopoTreGiriSilenziosi` each run two lines, and part of each one restates the test name. Anyone editing a test also has to edit this prose, which makes it likely to drift out of date.

I will rewrite each comment as a single line and keep only what the code does not already say. The header becomes "the scanning engine over three buttons, the switch timed by a fake clock", with the real X server pointed to tst_scansionex11. For the notation I keep both examples: down then up 100 ms later, and handled 80 ms late but stamped with when it happened. The manual-scanning comment keeps the two rejection rules, the acceptance time and the release time. It drops "each press taken moves the highlight on", because the test name already says that. The held-switch comment keeps the first-step factor and the rule that a held switch chooses the button lit first. The pause comment keeps "three silent rounds, then nothing lit" and the rule that the next press restarts at the first button and chooses nothing. It drops "each button said" and "which holds longer", since the factor is already described one test above.

This is comment-only work and no code changes. The check is that every shortened sentence still matches what the test asserts, and that the build and the test run behave exactly as they did before.